Three radio-side paths have no regression tests, and each has edge behaviour that is easy to break unnoticed. The first is downloading audio blocks when one block announces fewer packets than usual and another block loses a packet that the device never resends. The second is reading the correlation logger timer settings back while the range selector is in different states. The third is the interface info message boxes. I want tests that fix today's expected results for each path against the simulator, so that later refactoring cannot silently change retry counts, range and sample-rate handling, or the text shown to the user.

Right now the radio test file covers firmware interface pages but does not exercise `download_audio_blocks` under damaged transfers. The simulator can already announce a custom packet count for a block, drop a packet, and refuse to resend it, so I can build the bad case directly. I set block 0 to announce 150 packets and make packet 50 of block 1 both dropped and never resent, with `quick_limits()` so the test stays fast. The assertions then pin several things. The call returns "xxx". The `block_requests` entries at [1][1] and [1][2] are both 16. Neither block gets stored as a recording. The simulator sees the 0xCA request exactly three times, which is the retry budget for a lost packet.

For the timer path, the tricky part is how `read_timer_corr_log_set` reconciles the device's reply with the range selector. I program the logger with `meas_mode` 1 and `range_mode` 1, then clear `range_mode` locally and read back. While the selector shows the correlation item, range 1 should be kept and `sample_rate` should come out at 3277, half the rate. Then I set `rg_range_item` to 1 and `dev_type` to `family_corr`, and hook `range_selector_changed`. The read should go through that hook with item 0, the way a user click would, rather than writing the field quietly. After it, `range_mode` should be 0, the rate 6554, and `dev_type` unchanged. Capturing the hook call is what shows that the selector side effects really run.

For `show_radio_interface_info`, I start the simulator with the USB id "1e84:3006" and check the exact sequence of message texts. These are the device count, the HID open state, the serial, and the firmware line "# TR0001, HID-V:3400". Comparing the whole vector also pins the order and the number of boxes.

Only tests change here. If any of these expectations fails against the current code, I need to look at the implementation before adjusting the test to match.